The Gemini provider does its own posting, server-sent-event parsing, error mapping and reply checks in one long function. The Anthropic and OpenAI-compatible providers repeat much the same work, so a fix to streaming or error handling has to be made three times, and the three can drift apart. Gemini should go through the same request path the other providers use. What users see must stay the same: model fallback when the service is overloaded, key-rejection messages, block and finish-reason messages, and cut-off detection. Its identity (id "gemini", not a local provider) should come from the shared provider catalogue.

Today `GeminiProvider::exchange` handles everything for one request. It checks for a missing key and builds headers and the address. For streaming it feeds `ServerSentEventLines` through a lambda that parses each `data:` payload, reads an `error.message`, a `promptFeedback.blockReason`, the first candidate's `finishReason` and its non-thought text. A second lambda gathers a bare pretty-printed JSON object, because a mid-stream error arrives that way and not as an event. After the post it maps failures, turning an HTTP 400 with an invalid-key detail into `KeyRejected`. It then picks between a stream error, a block, a withheld finish, an empty answer and success, with `MAX_TOKENS` meaning cut off. The non-streaming branch repeats most of those checks against the whole body. The other providers are moving onto a shared streamed-JSON request with a per-service reader, so Gemini should do the same.

I will write a `GeminiReader` that holds only what is particular to Gemini. `readEvent` records the block reason and the finish reason and appends candidate text, and it returns the text only when a part carried some. `readOtherLine` and `endStream` gather the bare object and turn it into `streamError`, keeping the `overloaded` flag from `serviceErrorIn`. `readWhole` takes the first candidate, with finish reason "unknown" when it is absent. Failing that it takes a block reason, and failing both it reports "Gemini returned no candidates." `readFailure` keeps the HTTP 400 key-rejection wording. `withheldReason` keeps the order I have now: block, then SAFETY/RECITATION, then, for whole replies only, the empty answer that names its finish reason. `send` becomes a non-static member that fills in the request (service name, key owner, URL with the `:streamGenerateContent?alt=sse` or `:generateContent` suffix, the `x-goog-api-key` header, body, timeout, and "MAX_TOKENS" as the cut-off reason). It runs it and passes `reader.overloaded()` back out.

I could keep `exchange` and only factor out helpers. But the other providers already share one flow for posting, parsing, the missing-key check, the not-JSON body, the top-level `error.message` and the empty streamed answer. Keeping a parallel copy here would defeat the point. I expect the shared code to set Content-Type, check for an empty key and read `error.message` events, so I am dropping those here along with `errorMessage` and the `badResponse` constant. That needs a check against the helper. The streamed empty-answer text now comes from the helper and may differ from "Gemini returned an empty answer.", so that is worth checking too.

For edge cases: in a whole reply the block reason is only looked at when there is no candidate, so a reply with both still reports the candidate's outcome. In a stream, a block seen in any event wins over the finish reason. The retry loop in `fetch` still relies on both the mid-stream `overloaded` flag and `isOverloaded` for HTTP 503 or "high demand". `isOverloaded` now uses `errorKindValue` in place of the removed constant.

Elsewhere, the header changes the base class to `CataloguedProvider`. The constructor passes "gemini", and `id`, `displayName` and `requiresNetwork` go away, so I need to confirm the catalogue gives "Google Gemini" and requires the network. The `TextReader` alias and the public static `send` with its default `apiRoot` go too. `send` takes `ProviderRequest::TextReader` and a `bool&`, and `testConnection` needs a local `overloaded`. Any callers of the old static `send` need a look.

Tests should pin down these cases: a streamed answer with thought parts skipped, and `cutOff` set on `MAX_TOKENS`. A mid-stream bare JSON 503 error that makes `fetch` move to the next model. The HTTP 400 invalid-key message, with and without a message. Block reasons in both modes, and a SAFETY finish. The non-streaming empty answer naming its finish reason. A reply with no candidates. Plus `response.model` reporting the resolved model.